Two word source files each carry their own private copy of the helpers that copy the first n bytes of a text and join a directory and a name with a slash. The copies have drifted: one handles a null directory, the other does not. There should be one shared version that every file uses.

Today the rule-search file has an anonymous-namespace copy_bytes and a join that always writes dir "/" name. It assumes dir is non-null. The directory-list file has its own copy_bytes and a join that returns b alone when a is null. The bodies are otherwise identical. Both allocate with d_alloc, so the caller frees with d_f_ree. I am moving both into the shared word helpers as copy_bytes and join_path, next to in_comma_list. I am keeping the null-dir behaviour, since the rule-search callers always pass a non-null dir and lose nothing by it. The header needs <cstddef> for size_t, and the source needs <cstring> and d_alloc.

Every call to join changes to join_path, and the rule-search file has to include word_util.h. I still need to check that no other file defines copy_bytes at namespace tq scope, because a second definition there would collide at link time. A test should pin down three cases. A null dir gives a plain copy of name. A non-null dir gives dir followed by a slash and then name, with the trailing NUL. copy_bytes with n equal to zero gives an empty string.